The turbo-tape test helpers only declare their functions in the shared support header: locating the real turbo tapes folder, reading the peer analyser's listings, hashing files with sha256sum, and finding turbo files the way the command line does. The definitions sit with a single test source, so any other test that wants them, such as the decoding tests or the CLI's turbo checks, cannot use them without a link dependency or a copy. Every test that includes the header should get working helpers, with no extra build wiring and no duplicated code.

The support header currently offers four declarations: `TurboTapesFolder`, `ReadPeerListing`, `Sha256Hexes` and `TurboFilesOf`. The bodies probably live in one test's source file. That was fine while a single test used them. Now the turbo tests are moving next to the decoding tests, and the CLI tests also want to include this header, so a declaration with no definition in those targets would fail to link.

I have two options. I could put the bodies in a separate source file in the support library, or I could make them inline in the header. The header route is simpler. `TurboTapesFolder` reads the `REELWRIGHT_TURBO_TAPES` compile definition, and `TurboFilesOf` needs the core's section finding and turbo reader. Inline bodies compile inside each test target, with that target's own definitions and links, so I don't have to attach a compile definition or a core dependency to a shared support library. I still need to check that every target including the header defines `REELWRIGHT_TURBO_TAPES`, or it will fail to compile.

Because the header now carries the bodies, it needs more includes. It needs `<filesystem>` for the directory check, `<fstream>` and `<sstream>` for the TSV, `<cstdio>` for `popen`/`fgets`, `tape_coverage.h` for `RomStretches`, and the scratch-folder support header for the temporary files `sha256sum` reads. `TurboFilesOf` runs in a fixed order: it finds all sections, reads all data, claims the ROM stretches (copying them into `rom` when the caller passes one), and then calls `FindTurboFiles` with the claimed stretches and `BootHeaders`. This is the same order the command line uses.

There are several edge cases. `Sha256Hexes` with no files must return an empty list straight away, because `sha256sum` given no names would wait on its standard input. The files are named by index, so the command line stays plain and the output order matches the input. Each line's first 64 characters are the digest. The result is resized to the file count, so a failed `popen` or short output gives empty strings, not a vector of the wrong length. `ReadPeerListing` skips the column-name line and any row with fewer than 10 cells. It parses the four address and length columns as hexadecimal. When the tapes folder is missing, `TurboTapesFolder` returns an empty text, which tests can use to skip.

For tests, the existing comparison of real tapes against the peer listings should pass unchanged from its new home. A small check should also pin down that `Sha256Hexes` of an empty list is empty and that it returns one digest per input, in order.